When the file writer fails to write a sample, for example because the disk is full, it returns an error to the upstream filter and nothing else happens. The graph still sends EC_COMPLETE at end of stream, so the recording looks finished when the file is missing bytes. A failed write should abort the run with its error, a full disk should be reported as a full disk, and no completion should follow.

Today Write takes m_fileLock, loops over pwrite and returns the result of FileFailure on any failure. FileFailure always gives E_FAIL, and a zero-byte write is treated as a failure with whatever errno happens to hold. Nothing is remembered afterwards. The next sample may be written at a later position and succeed, and EndOfStream then lets DeliverCompletionIfDue send EC_COMPLETE. I will record the first failure of the run in a new m_error field, guarded by m_fileLock and reset in Pause along with the end-of-stream flags. I will move the pwrite loop into a helper, WriteAllLocked, so that Write can store the error and then send EC_ERRORABORT with that HRESULT after it releases the lock. NotifyEvent must not be called while m_fileLock is held, because m_fileLock is a leaf lock.

After an abort, later writes return the stored error. EndOfStream still sets m_eos but returns the error, and DeliverCompletionIfDue skips the run once m_error has failed. FileFailure now copies errno before it does any formatting, and it maps ENOSPC or EFBIG to HRESULT_FROM_WIN32(ERROR_DISK_FULL). A zero-byte write is reported as ENOSPC. On the application side, waiting for EC_COMPLETE alone is no longer enough: the graph controller has to drain the events and report a failure. A test should fill a small volume and check three things: exactly one EC_ERRORABORT carrying the disk-full HRESULT, no EC_COMPLETE, and a clean next run once the graph goes back to Pause.